Three fuzz helpers each walk the project file's layout with their own hand-written visitor, and all three copy the same per-line counting for every field kind. A single shared, correct walk is wanted, so a layout change cannot make their line numbers drift apart.

Right now OneInfinity in the regression tests, NumberLines, and FiniteValues each subclass LayoutVisitor and override all twelve field callbacks just to bump a line counter. Only the number and text callbacks do anything real. The counters also differ: OneInfinity keeps a public `line`, NumberLines a private `line_`. FiniteValues indexes its `given` texts with the counter before bumping it, which works only because the increment happens later in `see`. If a new field kind is added to the layout, three places must learn to count it, and a missed one silently shifts every later line. So I'll put one base, ValueLines, in the fuzz inputs header. It marks the counting callbacks final and hands each number, plain text and box text to a virtual hook along with its line number, counted from 1.

I'm not giving each helper a shared counter plus its own overrides, because final stops any of them from skipping an increment. OneInfinity keeps only onNumber. It decrements `which_` and records `setAt` from the line it is passed. FiniteValues needs `line - 1` to index `given_`, because the line now arrives already incremented. A test should pin down that OneInfinity's `setAt` still matches the line FiniteValues reports as `firstBad`.